The PAM test support file writes several short functions on a single line, with the body inside the braces on the same line as the signature. This clashes with the brace-and-body layout used by the rest of the file. It also trips the project's formatter check. Please reformat these one-line function definitions to the multi-line style, without changing behaviour, so the file passes formatting and reads consistently.

Four definitions in this test helper are one-liners. They are the exported vsyslog override, which forwards to capture; captured_log, which returns g_log; PamTest::TearDown, which unsets TAVIX_LOGIN_CLOCK; and PamTest::locked, which checks whether login_lock_find returns zero. Every other function around them, such as syslog, log_has, SetUp, set_clock and attempts, puts the body on its own lines. The cause is probably a formatter configuration that no longer allows short functions on a single line. I could leave them and exclude the file, or relax the setting. Making these definitions consistent is simpler, and it keeps one style across the codebase.

This is whitespace-only. Signatures, extern "C" linkage, return values and the calls inside stay exactly as they are. The vsyslog and syslog interposition that Linux-PAM modules bind to is unaffected. Other files may need the same treatment if the formatter is run project-wide, so I'll check them too. No new test is needed. The existing PAM tests that use captured_log, log_has, locked and the clock environment variable should still pass unchanged, and a clean formatter run on the file is what confirms the goal.